Pixels that the double-precision pass leaves in doubt are settled one at a time, through the double-double loop and then full precision. On deep Mandelbrot views this is slow. Doubtful pixels should be settled several at once in vector lanes, with exactly the same counts, bounds and z values as before.

Today exactPixel does everything for one pixel. It subtracts the reference point in MPFR, checks that both offsets sit above kDoubleFloor and that there are no wide steps, runs doubleDoublePixel, and falls back to plainMpfrEscape if the result is still doubtful. settleDoubts calls this once per doubtful pixel. I want to batch the double-double stage. In this header I declare a DdOffset carrying hi/lo pairs, plus doubleDoublePixels, which takes an array of offsets and fills PixelCounts. It forward-declares PerturbationOrbits and PixelCount so the header stays light. Each lane decides a rebase, an escape or the orbit's end on its own and then refills with the next pixel, rather than the whole group waiting together. Only Mandelbrot orbits without wide steps are handled.

In the renderer I split exactPixel into exactOffset, which returns Inside, BelowDoubles or Fits, and fullPrecisionPixel. That way settleDoubts can gather the fitting offsets, batch them, and send only the remaining doubtful pixels to full precision. A test should check that the index, doubtful flag, count, zr and zi match doubleDoublePixel bit for bit, over a chaotic spot where only some of the pixels stay doubtful.